This benchmark file defines its own child-process runner, its result struct with exit status and peak memory, a best-of-repetitions helper, and the ratio report printer. Other benchmarks probably need exactly the same pieces, so keeping private copies here invites drift in how timings, memory and "ok"/"TOO SLOW" verdicts are computed and printed. The benchmark should instead rely on the project's shared benchmark support code for these helpers, with its measurements and report output behaving as they do today.

Right now the anonymous namespace holds a ChildResult struct with status and maxRssKiB, a RunChild that spawns via posix_spawnp, sends stdout to a given file (default /dev/null) and stderr to /dev/null, then uses wait4 to collect exit status and ru_maxrss. Beside it sit Best, the minimum of a vector of times, and Report, which prints ours, reference, ratio and limit and returns whether the ratio is within the limit. The file already leans on bench_support::ArgvOf, so a shared support header exists and is the natural home for these helpers.

I plan to delete the local definitions and pull in bench_support::Best, ChildResult, Report and RunChild with using-declarations at file scope, so every call site in this file keeps its unqualified names and needs no edits. Writing bench_support:: at each call would also work, but it churns more lines for no gain. The shared versions need the same signatures, including RunChild's default output argument, and the same printf format so the report text stays identical; that header still needs a look to confirm or to get these moved into it. Once the local code is gone, includes like spawn.h, fcntl.h, sys/wait.h, sys/resource.h, and maybe algorithm, may be unused here, which I should check rather than assume.

Testing: the file should build and run with unchanged output lines and pass/fail outcomes; a child that fails to spawn should still report status -1.